Decoding large uncompressed BMP files is slower than it needs to be. The picture buffer is zeroed in full and then the pixel rows are read over it. The aim is to skip that wasted zeroing for uncompressed BMPs whose rows match the file layout. Any pixels the file does not supply must still come out black (index or colour 0), even when the memory held another picture before. BMP bit depths the decoder cannot read should fail clearly with "bit depth not supported" instead of being accepted without error.

Today CPicture::Create allocates the header, palette and pixel block in one std::calloc, so every pixel byte is zeroed. For 1, 4, 8 and 24-bit BI_RGB BMPs, CPictureBMP::DecodeBody then reads the rows straight over those zeros, which doubles the writes on big images. I'll keep Create zeroing everything and add a protected CreateForWholeRows for decoders that write every pixel byte themselves. Both call a private Allocate that takes a zeroPixels flag. Without zeroing it uses malloc, but it still memsets the header and colour table, because the palette and header fields must not carry stale data. I'm choosing this over dropping calloc in Create for everyone, because RLE, bitfield and GIF paths probably rely on a zeroed start.

The catch is that the file may be short, or its biSizeImage may be smaller than the picture's. So the shared read helper, ReadRowsAsStored, has to memset everything past the bytes actually read. The bit-depth check is added before allocation, and the default switch case now fails instead of returning an unfilled, now unzeroed, picture. Tests should check that 2, 0 and 64 bpp fail with that message. They should also check that truncated 8 and 24-bit files decode their missing pixels as 0, even when the allocator reuses memory from an earlier picture.